When an application can't be modified for lack of write permission, the completion report is meant to fold all of them into one line: "X、Y没有修改权限，已跳过。" That folding breaks when a name itself contains the full-width colon "：". Such an app shows up as a separate raw line instead of in the group.

The report should group errors by what actually went wrong, not by how a line of text happens to read. Names containing colons, control characters or non-UTF-8 bytes should pass through apply, restore and the report wording intact and be classified correctly.

Today each error in an `OperationReport` is a plain string of the form "name：message". `reportMessages` recovers its meaning by running `splitAll` on the full-width colon. It treats a line as a permission skip only when there are exactly two pieces and the second equals `kNoWritePermission`. The classification therefore depends on the name never containing "：". An app called "Locked：One.app" splits into three pieces, misses the group, and gets printed as a separate line. It also sits beside the grouped sentence that should have named it.

I could patch the parsing, for example by splitting on the last colon. That would misgroup other cases. One is an item whose own message carries a reason before the permission phrase, like "Gamma.app：原因：应用没有写入权限，已跳过". Another is a bare operation-level error whose text is just the permission phrase with no name. Neither should be folded into the group. Any scheme that reads meaning back out of a joined line stays fragile to whatever characters a user puts in a file name. The real fix is to stop throwing the structure away in the first place.

So each error becomes a value carrying the item name, a kind and the message: an `ItemError` with an `ErrorKind`. `reportMessages` groups on `kind == ErrorKind::noWritePermission` and strips ".app" from the name directly. Everything else goes to the other lines through `line()`, which rebuilds the familiar "name：message" text for display and the last-operation log. Errors that belong to the operation rather than an item get their own constructor, `operationError`.

The engine, the XDG batch path and their tests have to produce and compare these values. Where a test only cares about the text, it can compare `errorLines(...)`. While I'm touching these signatures, I also want to replace the bare boolean pairs. `engine.apply(root, false, false)`, `isEligible(path, mode > 0, mode == 2)` and `runOperation(true, false)` say nothing at the call site. I'll use an `ApplyScope` (without, with, only applications) and an `Operation` (apply, restore, retry, setAside). The titles and "nothing to do" wording can then be chosen by small functions keyed on the operation, `resultTitle` and `nothingDone`.

The edge cases worth exercising are names mixing "：", control characters like \x01, \r, \x1b and \t, and bytes that aren't UTF-8. A name that cannot be recorded, such as "bad\xff.txt", is expected never to be touched at all. One unreadable entry combines an escape, a colon and an invalid byte, and is expected to be skipped before it is read. What the user sees should go through `platform::visibleText`, so the expected shown messages are computed through it as well.

The model test needs to inject permission failures on specific app directories. So the model gets a `FaultFs` instead of the real file system, with `access` failing with EACCES on the two denied apps. The test should pin several things. Both denied names, including the one with a colon and the one with a tab, appear in a single grouped sentence ahead of the other lines. Only the two plain files with recordable names succeed, probably "a：b.txt" and the control-character one. The invalid-UTF-8 file gains no attributes. For the restore, I'll alter the resource fork of "a：b.txt" afterwards. It should then report the changed-since-skin line under the partial-restore title, and the last-operation file should hold that line twice. The plain report test should also check that the reason-embedded Gamma line and the nameless operation error both stay ungrouped.